The program object's start-up does very little today. It picks a language, adds two bare menus, resets the settings pages, reads a start file from a generic config location, and passes file and folder arguments on. Everything a full desktop program expects at launch is missing: its own name and version in the title, a language guessed from the system, a splash screen, a single running copy that receives later launches' arguments, hide, tray and batch switches, a tray icon, a window that fits the screen, and close handling. Start-up should cover these, reading its start settings from the user config folder.

Right now `Start()` is a void function that does everything at once. It calls `LoadLanguage(language_)`, creates the Software and Info menus on the owner's menu bar if they are not there yet, and applies their captions. It resets every registered settings container to defaults, loads `settings.ini` from `QStandardPaths::AppConfigLocation` if that file exists, and walks the `Parameters` QStringList. It skips anything starting with a dash and sorts the rest into files and folders for `OnOpenFiles`. Nothing in it knows which program it runs for, and it cannot tell the caller "stop here, another instance has taken over".

The need is a real start sequence, so the object has to carry the program's identity and switches. That means an ID, English and German names, a settings extension, a version date, the supported languages, which settings tabs and tray behaviours apply, splash settings, whether more than one instance is allowed, and whether hide, tray and batch parameters are honoured. `Tprog` then fills these in before `FormCreate()`. I'll make `Start()` return bool, so the body can learn that the program is to end. I'll split the old monolith into named pieces (`DetectLanguage`, `SetTitle`, `BuildMainMenu`, `ShowSplashScreen`, `ProcessCommandLine`, `CreateTrayIcon`, `MaximizeIfTooBigForScreen`) that `Start()` calls in order. `ProcessCommandLine` takes the parameters as texts and a batch flag. A second instance's forwarded arguments can then go through the same path as the first launch's. The old `ApplyMenuCaptions` gives way to `ApplyLanguageToMenus` and `ApplyLanguageToMenuItems`.

Two things move out of `Start()` on purpose. The constructor calls `LoadLanguage(0)`, so every text exists before any language is chosen; anything touched before or during detection then has a caption. The reset to defaults moves into `RegisterSettingsContainer`. A start file that lacks a container's section then leaves that container at its defaults, and the reset cannot run after loading and wipe what was just read. Loading itself goes through `SO->OnLoadSettings` into `ApplyLoadedSettings`, so one path handles both start-file and user-chosen loads. The start file becomes `start.oxs` under `GetUserConfigFolder("Ombrix")`, to match the program's settings extension.

Edge cases need care. A second instance may find the first and have to quit, and that can happen before `exec()` runs. A direct `quit()` would be lost, so the request is queued and recorded in `TerminateRequested` for the caller to check. Hiding and tray start set `DoNotShowMainWindow`, which the body reads instead of calling `show()`. Closing the owner has to respect close-to-tray and the batch and instance-closing states. So I'll take over the owner's close and show events through `eventFilter` rather than asking `Tprog` to forward them. The tray's restore and exit go through `TrayRestore` and `TrayExit`, with `exitRequested_` telling a real exit apart from a close to the tray. Forwarded launches arrive through `NewInstanceNotification` and `NewInstanceParams`, and `OnNewInstance` lets the program react.

Other parts must move with it. The implementation needs the info dialog, the instance manager, the config helpers and the publisher texts, and it loses the old local text-ID constants and `Text()` helper. `Tprog` sets the identity fields, all languages except Serbian, and the default splash images. The splash tests need a fixture that closes any splash left behind, since a main window built by another test may now show one. A short wait ensures it is gone before each test.

For tests, I'll make start-up observable and movable. `OnStartStep` reports each step number from 1 to 14 as it begins, so a test can pin the order and see where a terminated start stops. `SetProgramFolder` and `InstanceFolder` let tests point the extracted-app check and the single-instance manager at temporary folders, so that two objects in one process can act as first and second instance. Tests should cover these cases. A start file missing a section keeps that container's defaults. A forbidden second instance makes `Start()` return false, sets `TerminateRequested` and hands its parameters to the first. File arguments still reach `OnOpenFiles`.